Searching the schedule for a number finds it inside longer numbers: looking for "12" stops at "112" or "312" before it reaches a real "12". This makes find and replace unreliable for numbers. I want an optional "whole number" search. When it is on, a digit next to a match should hide it. Blanks, commas, signs and letters next to a match should still count as a hit. When it is off, search should behave as it does now.

Today `firstPosition` walks positions from 0 up to the length of the trimmed line. It compares a slice of the untrimmed line with the search text or its upper-case form and returns the first hit, 1-based. Nothing looks at what sits around the hit, so "12" matches inside "112". I'll keep that scan and the trimmed-length limit as they are. After a slice matches, and only when whole-number mode is on, I reject it in two cases: the search text starts with a digit and the character before the hit is a digit, or the text ends with a digit and the character after the hit is a digit. A rejected hit moves on to the next position instead of giving up on the line, so a later real occurrence on the same line is still found. The digit test checks bounds itself, so p-1 at the start and p+size at the end of the line need no special cases.

I'm not using a word-boundary regex. That would not treat letters as boundaries, but a number may sit directly after a letter or a sign and still count. A plain ASCII 0–9 check matches what the schedule holds. The option has to travel to `FindOccurrence` through `searchRoutine`, held in the search state. It needs a setter, a script action and a dump field. Tests should cover four cases: a digit before the hit hides it; a "-" before a number at the end of the line does not; text that begins with a letter and ends with a digit is hidden by a digit after it; text with no digit at either end matches as before.